Every emulated register access asks the kernel for its per-area state, and each time that means a type-keyed map lookup. On a hot path this costs far too much. Repeated lookups for the same area should be nearly free. They must still never hand back state from an earlier kernel, or state from an area that has already been torn down.

Today `Kernel::area<T>()` runs `areas_.find(typeid(T))` on every call, which walks a `std::map` keyed by `std::type_index`. If the area is missing, it creates it and appends it to `order_`. A cheap fix is to keep, for each `T`, a function-local static holding the last pointer returned. The catch is knowing when that pointer goes stale. Tests create and destroy kernels one after another, and a later kernel could well land at the same address, so keying the cache on `this` is not enough. Instead I give each kernel a `stamp_` taken from a global counter that only increases. A static `Cached { stamp, area }` is valid only while its stamp equals the kernel's current `stamp_`.

Teardown needs care. `~Kernel` destroys areas in reverse `order_`. An area's destructor may still reach `area<U>()` for something already gone, so I take a fresh stamp just before each area is extracted and reset. Anything cached up to that point then misses and goes back through the map. Creating an area inside `area()` doesn't need a stamp bump, because existing map entries keep their addresses. Only `area()` gets this cache. `find_area()` can return null and is probably not as hot, so I leave it alone. A test should pin down that a second kernel built after the first gets fresh area state, and that an area touched from another area's destructor during shutdown is looked up again rather than read from a stale pointer.